Parts of the C++ sources are not formatted the way the project's formatter would format them. Some lines run past the column limit. Some wrapped lines are broken in odd places. Trailing comments are padded out to uneven columns. A short function body sits on one line. As a result, running the formatter makes unrelated noise in later reviews. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this file, `across` is defined with its whole body on the same line as its signature. The braced initializer for the `VertexStep` in the Affine planning step runs long and wraps at an arbitrary point. The signature of `ShapeVertices::plan` is split after `fresh` and leaves a very long first line. The other files show the same problem in different forms: aligned trailing comments with uneven padding, a template header on its own line, and calls and declarations wrapped where they would fit on one line, or not wrapped where they should be.

I'm going to let the formatter produce the result rather than hand-edit toward a style, so the output is exactly what later runs reproduce. That means accepting its layout even where it looks unusual. The `VertexStep` initializer gets aligned into columns, two fields per row. The `plan` declaration in the header has to be rewrapped the same way as the definition so the two stay in step. Nothing semantic may move: the field order in the initializer, the weights, the `{-k, k}` rotation and `onGivenBase(a, b)` all stay as they are. The existing tests only need to keep passing, and re-running the formatter should then change nothing.